The main window class, MDIForm1, carries everything: station state, links, settings writes, program exit and the map windows. Stations wiring and other code depend on the whole window. These duties should be split out so callers reach only what they need. Startup, signal handling, tests and benchmarks must keep working as before.

Right now main() and the tests ask MDIForm1 for everything directly: window.mapWindows() to open the remembered monitors, window.menuExit_Click() when StopSignals fires, window.station(), window.link(), window.internetLink() and window.setEndProgram(). stationsWindowServices takes the whole MDIForm1 plus a Clock, only to reach the station, the station details, the status note, rememberQuietly and the map windows. I am moving the station-facing state (station context, engine and internet links, clock, remembered settings, end-program hook, exit) into a StationSession, and the window collections into WindowGroups. MDIForm1 then exposes session() and groups(), not forwarding wrappers. Wrappers would keep the window as the hub, which is what I want to undo.

In main(), stop signals call session().exitProgram() instead of the menu slot. That must still end the program the way File > Exit does. Remembered monitors open through groups().mapWindows(). Every test and benchmark that calls the old accessors needs the new paths. stationsWindowServices now takes the session and the groups. Status notes go out through the session's note signal, so the window probably has to connect that signal to its status bar. The e2e map tests should still see the monitors fitted and the beacon counts reached.